When a number is typed at the terminal during a method and the text does not fit (for example "4mA" where a whole number is wanted), the builtin fails and the method ends at once. Its abort methods never run, so a loop test can leave the device stuck in fixed-current mode. A list choice outside the offered options is not caught as a bad entry either. At the terminal, a bad entry should be refused with a clear reason and asked again. A scripted answer that does not fit should still fail. A secret entry must never echo back what was typed.

Today NumberAnswer takes the next answer, parses it as a whole number or, where integer is not set, as a finite double, and otherwise throws kInvalidArg with source "IDDBuiltins". It makes no distinction between an answer from the scripted list and one typed at the terminal. A script with a wrong answer is a broken script, so failing there is right. A person who mistypes, though, loses the whole method, including the abort methods that would take the device out of fixed-current mode. The error source is also just "IDDBuiltins", which does not say which builtin refused.

My plan is to split parsing from asking. A static Parse returns either the value or the refusal text. NumberAnswer loops: before each NextAnswer it notes whether HostState().answers is empty, meaning the answer will come from the terminal. If the answer parses, it returns it. If it came from the script, it throws with the caller's name as source. If it was typed, it says the refusal plus "; try again" and asks again. Abort and cancel still return nothing, so the loop always has a way out. I considered catching the exception higher up around the method run, but that would retry too late, or else swallow script errors as well. The choice belongs where the answer's origin is known.

The boolean parameters are already awkward, and I need a list size too, so I am grouping them in an Entry struct: secret, integer, cancellable defaulting to true, and options where 0 means not a list. For a list, a whole number must fall in 0 up to but not including options. Otherwise the refusal reads "choice N is not one of the M options", and an out-of-range integer does not fall through to the double parse. A secret refusal keeps using kMasked rather than the typed text. GetDevVarValue moves to the new signature with source "IDDBuiltins.GetDevVarValue". SelectFromList and the other callers of NumberAnswer probably need the same treatment and still need a look, with SelectFromList passing its option count. The header also needs the utility include for std::pair.

The test should cover three cases. First, loop_test at the terminal with "4mA" then "7" then "3": the transcript shows both refusals in order, the abort method leave_fixed_current_mode runs, and the device ends out of fixed-current mode. Second, the same "4mA" given as a scripted answer: it throws kInvalidArg from "IDDBuiltins.SelectFromList" with the plain message. Third, a secret access code typed wrongly as "8x3" and then correctly: the right code comes back, the refusal shows only the mask, and "8x3" appears nowhere in the transcript. The fixture needs helpers to run a method by name and to feed typed lines through the ask hook.